The grid can only show and edit the table's own cells. Some rows store one value across several cells: an S7 address is made of six cells. Users want that value shown as a single editable column next to the table columns, with typed text written back into the row's cells. Copy, paste, fill and Enter-key movement must still behave sensibly on that column.

Right now GridView treats every model column as a table column. currentColumn returns the current index's column as is, and selectedRange builds its rectangle from whatever columns are selected. The header only forward-declares GridModel. Once the model can hold a derived column, whose text is computed from the row and stored nowhere, that mapping breaks. A current cell on a derived column would report a column index the table does not have, and a selection including it would pull that index into block copy, cut and fill.

I'll keep the derived column in the model, appended after the table's columns, and let the header move its section to sit before a chosen table column. addDerivedColumn does the move. currentModelColumn gives the raw column. currentColumn maps a derived column to the next table column shown after it, or falls back to 1. selectedRange skips derived columns and returns an empty range when only derived cells are selected. The nested DerivedColumn type is needed in the header, so the full GridModel include replaces the forward declaration.

Elsewhere, copy falls back to the derived texts when the range is empty, and paste uses a derived path. Enter-key movement has to follow visual order. fitColumns also has to size the derived columns.

Tests should pin down several cases. A derived-only selection gives an empty range. A mixed selection ignores the derived column. currentColumn on a derived column gives the next visual table column. tableColumnAfter returns -1 when no table column follows.